Several gateway tests and the fuzz harness each carry their own copy of a poll-and-recv loop for reading a reply head, or everything until the connection closes. The copies differ in timeouts and buffer sizes and drop whatever they read past the head. One shared reading path in the raw test client is wanted.

Today `statusHeard` loops up to 400 times. Each pass polls for 50 ms and appends whatever `recv` returns to a local string, stopping at the first blank line or when the peer closes. Then it hands the result to `statusOf`. The bytes read past the head live only in that local string, so they are lost. The limit is a count of passes, not a clock, which only roughly matches the 20 s the comment promises. `RawClient::reply` already has a similar loop that uses a steady-clock deadline and keeps the leftover bytes in `pending`.

I will move that loop into a private `receive` helper that takes a stop condition, plus a `take` helper that hands out bytes from `pending`. On top of those I will add `head(seconds)`, which returns up to and including the first blank line, or everything pending if the service closes first. After that, `statusHeard` becomes `statusOf(raw.head(20))`, and the body stays in `pending` for later reads. The Expect test and the fuzz harness's `readAll` move over the same way. A test should pin down that `statusHeard` still gives 0 when nothing arrives and that `reply()` still returns the body after a head has been read.